When a frame of a sequence is empty, unreadable or a different size from the rest, the weight sweep still estimates that pair. It writes and scores what is really a zero flow. The pair should be refused with a message, and the sequence's reports should be left untouched rather than scoring a sweep that did not actually run.

Right now RunSweepOnSequence loops over every pair. It sizes us[k] and vs[k] to the sequence's width and height, times the estimate, and writes the .flo. Nothing checks that both frames of the pair were read and match that size. An unread frame gives a zero flow, and the report step scores it as if it were real. I'll ask PairFramesUsable(sweep.name, seq, k) before any allocation. If it refuses, I call seq.NoteRefusal() and skip to the next pair, so the pairs that are usable still get estimated and written. PairFramesUsable is probably where the "pair k of sequence skipped" message is printed, and it and the no-argument NoteRefusal still need checking or writing.

After the loop, any refusal (seq.refusals > 0) returns before the ground-truth and report steps. That way the earlier report files stay as they were, and the "reports are not written" line probably comes from the walk. A write failure also counts as a refusal, so it stops reporting too, which seems right. The test should spoil frame2 with an empty file, non-PNG bytes, or a half-width image. It should then pin down one estimator call, the exact stderr text, the folder contents holding only pair 0's flow, and the untouched error report.